In server mode the session takes any client that connects over TCP or sends a UDP datagram. There is no way to restrict it to a list of allowed addresses. Refused peers should be turned away before they take a slot, and each refusal should be reported so it can be logged.

Separately, clients the session drops should be cut off at once with a reset. Today they linger while their queued bytes drain. At shutdown it should be possible to see and reset connections that are still closing.

The socket array interface today offers Listen, Accept, Reject and Close. Close is immediate for the session, but the implementation hands the descriptor and its unsent bytes to a linger list. There is no hook for filtering peers and no event for telling the session that the network side turned someone away. I am extending the interface rather than filtering in the session after Accept. By then a slot is already taken and UDP data is already delivered. The listener and UDP endpoint are the places that can refuse early.

I give each new method a default body so other implementations and test fakes keep compiling. Abort falls back to Close. SetPeerFilter is a no-op that returns Ok. ClosingConnections returns 0 and ResetClosing returns 0. An empty filter means anyone may connect. The refused event carries the index, the address and a reason string.

The Qt implementation has to keep the filter across Close, since it is part of the element's setup like its port. It must also apply the filter to a listener or UDP endpoint created later. Client mode must clear the filter. Tests should pin down a few things: a refused TCP peer never becomes a request, a refused datagram is dropped and raises refused, Abort leaves nothing in the linger count, and the defaults return Ok and zero.